While a batch is converting, the window only locks "Convert!". The file list, the "Save beside source" and "Save here" choices, the "..." browse button and the list menu commands (Add file, Clear list, Select all, Unselect all) all stay usable. A user can add, clear or tick rows, or change the output folder, in the middle of a batch the worker has already started from those rows. That can give results that don't match the list, or a list that no longer describes what ran. Nothing that changes the rows or the output folder should be usable from "Convert!" until the worker's thread ends. "Cancel" should stay available the whole time. When the batch ends, everything should come back as it was before.

Right now `HoldConvert` sets `convert_held_` and disables only the `control::kConvert` widget. `SetEnabled` then blocks only that one id while held, so the worker can re-enable the list or the folder controls whenever it likes. `SetMenuEnabled` passes the request straight through, so the list's menu actions stay live throughout. The worker converts the rows it found at "Convert!", so leaving the list editable is the real problem, not a cosmetic one.

I'll widen the hold into `HoldForBatch`. It uses a fixed set of widget ids: Convert, FileList, SaveBesideSource, SaveHere and Browse. It uses a fixed set of command ids: AddFile, ClearList, SelectAll and UnselectAll. While held, those are forced off and `control::kCancel` is forced on. The filtering lives in small `HeldEnabled` and `HeldMenuEnabled` helpers that `SetEnabled` and `SetMenuEnabled` both go through, so a late request from the worker thread can't undo the hold. Disabling things once at the start would not be enough, because the worker keeps calling the setters. Putting the tables in one place keeps the start of the hold and the filter from drifting apart.

Release needs care. Letting go re-enables everything, but "..." is only meaningful when "Save here" is checked, so I take its state from that radio button (through `qobject_cast<QAbstractButton*>`) and not simply turn it on. Cancel goes off on release. Also, disabled widgets don't stop every path. `MainWindow::RunCommand` can be called directly, and drops may still reach the viewport. So `RunCommand` should also refuse list-changing commands while `IsConverting()`. The drop and keyboard paths on the list probably need a look too.

A test should run a batch and, at every moment it samples, try every way of changing rows: add through the dialog, trigger the actions, clear, unselect, drop a URL on the viewport, and press space on a row. It should then assert that the list, its commands and "Convert!" were never seen enabled, that no extra file dialog opened, and that the rows and their checks are unchanged. It should check that each row converted exactly once and the late file not at all, and that the window returns to idle with adding available again.